The compiler has two near-identical helpers for inline actions that the executor cannot run as statements. One serves the general inline action path and the other serves THEN DO / ELSE DO. They repeat the same unwrapping of deferred actions and deferred statement payloads, and differ only in the final failure message. The duplication risks the two drifting apart. They should be one routine, with every failure message kept exactly as it is today.

Right now `failing_action` and `failing_do_action` do the same work. If the `RuntimeInlineAction` holds a `RuntimeDeferred`, they emit a fail op with its `native_cause`. Otherwise they take the held `RuntimeStatement`, and if its payload is deferred they fail with that cause. The only difference is the fallback text. The general helper says "unsupported typed inline action kind: " followed by `s.kind`. The DO helper says "invalid typed DO action". Keeping two copies of the deferred handling means any later fix to one can be missed in the other.

I'll fold them into `failing_action` with a `bool do_action` parameter that picks the fallback message. I considered passing the fallback text in directly. A flag is simpler, though, because the general message needs `s.kind`, which only exists after unwrapping. Both deferred branches return the native cause whatever the flag says, so behaviour there is unchanged. The declaration in the `Compiler` struct has to lose `failing_do_action` and gain the parameter. Its callers in `inline_block` pass false. `do_block` passes true at all three sites: the deferred action, a DO whose payload is not `payload::Do`, and a loop that is neither `no_loop` nor `full_loop`. Tests should check that each path still yields its old message, including the kind suffix for unsupported inline actions, and that deferred causes pass through for both callers.